Each of the three command-line tools sets up its own stop-signal handling, its guarding of a closed standard input or output with /dev/null, and its path from a signal into the Qt event loop. The copies have drifted apart: one ignores a failed /dev/null hold, another opens /dev/null without checking which descriptor it got. All of them rely on POSIX-only calls. I want one shared behaviour for all the tools, the capture tool included, and it should also carry over to Windows, where a log's CR LF bytes must pass through standard input and output unchanged.

Right now this program installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP. It skips SIGHUP when it was inherited as ignored, and it does not set SA_RESTART. It ignores SIGPIPE and SIGXFSZ so that failures show up as write errors. It probes descriptors 0 and 1 with fcntl and fills closed ones with /dev/null through its own helper. Once the run exists, it opens a socketpair, watches one end with a QSocketNotifier, and publishes the other end in g_signalFd so the handler can write the signal number into the event loop. Until that happens, the handler exits at once with 128 plus the signal number.

The simulator and the plot tool each have a near copy of this code, and the copies differ in ways that matter. The simulator's holdWithNull ignores failure. The plot tool calls open without dup2, so it only lands on the right descriptor by luck of numbering. None of the copies builds on Windows. I would rather fix all of that in one place than three, so I am moving the logic into shared cli code that the tools call.

The tools do differ in some real choices. The plot tool wants SA_RESTART and wants the other stop signals masked while its handler runs. This program and the simulator want neither, so that a write blocked on a reader that never reads gives up. Only this program also wants SIGXFSZ taken as an error. Rather than force one policy on everyone, the shared installer takes the handler plus a restart flag and a hold-others flag, and the write-signal helper takes a flag for the file-size case. The nohup rule, keeping SIGHUP ignored when it was inherited ignored, has to live in the shared installer so that no tool loses it.

The event-loop relay replaces g_signalFd. The handler still records g_stopSignal first. It then asks the shared relay to pass the number on, and if nothing is listening it calls _exit(128 + n) as before. Setup returns an owning QObject, or null together with a reason string. That string goes into say::cannotWatchSignals, which keeps the kUsage exit for something like running out of descriptors. The relay is declared after run, so it is destroyed first, and the lambda that captures run by reference cannot outlive run. The closed-descriptor checks keep their exit statuses: kUsage when standard input cannot be held and kOutputFailed when standard output cannot. After that I put both descriptors into binary mode so the commands and the log pass through byte for byte. On POSIX that should do nothing.

Other code has to move with this. The simulator and the plot tool drop their private helpers and call the shared ones. The plot tool's StopSignals file loses its own socketpair notifier and its g_toEventLoop flag and relays through the same shared function. It also takes its signal names and its "standard output is closed" wording from the shared code, so all tools say the same thing. Its pathOf needs a Windows branch that gives up on cleaning unfinished files. Whether the remaining includes, such as fcntl.h in the simulator, are still needed is worth a look.

Tests should cover several cases. SIGINT, SIGTERM and SIGHUP arriving before the run starts end the program with 128 plus the signal number, and arriving during the run they go through stopBySignal. SIGHUP stays ignored under nohup. Starting with descriptor 0 or 1 closed yields the same statuses as today and never reads commands from, or writes the log into, a file opened later. A reader that goes away, or a file-size limit, shows up as a failed write with its reason rather than killing the process. Finally, CR LF bytes pass through unchanged.